The interface's worker threads (consumer, reader, frame-pool workers) show up under generic or inherited names in profilers, debuggers and top. They should carry recognisable names so that CPU use and stalls can be told apart per role.

Right now ProfileReceiver::consumerLoop starts by raising itself to time-critical priority when runMode_ is 0, and then sets up its texts. Nothing names the thread. The same holds for readerLoop and for the per-worker start hook that startFramePool hands to the FramePool. In a thread listing these are indistinguishable, and that matters more now that the benchmark reports CPU microseconds per frame for the whole child process. To find which role burns that time, I need per-thread names. I'll call a platform helper, nameCurrentThread from platform/thread_name.h, at the top of each thread body, next to the existing priority call in the same place.

Naming from inside the thread avoids needing a native handle from std::thread. It also covers pool workers through their start hook. I put the call before the priority check, so the name is set regardless of runMode_ or the timeCritical flag. Platforms often cap thread names at a short length, so I keep them short with a common "mirevo-" prefix, for example "mirevo-consumer". Whether the helper truncates or fails quietly on long names needs a look in its implementation. A test should check that a thread running these loops reports the expected name. Naming must never throw or block start-up.